When a firmware transfer fails, the hint shown to the user often points the wrong way. It relies on a single error code, and the hint texts themselves are thin. I want the hint to reflect whether the module is actually still reachable. If it is gone, the user should be told to check for another program holding the module, the cable, and power. If it is still there, the user should be told to retry and, if it fails the same way, to rerun with -X 0x501 and keep the log.

Today, when Update_Firmware gets a non-vErrNone result from the transfer, it calls _report_failure. It chooses kHintConnection only when err equals vErrConnection and kHintAgain for every other error. The trouble is that a module that drops off the bus mid-transfer can probably surface as some other error code, such as a timeout or a protocol failure. The user is then told to simply run the update again, when the real problem is the link. The reverse also happens: a connection-coded error on a module that is still present sends the user off to check cables for no reason. Asking module.isConnected() at the point of failure is a better signal than trusting the code. I add a comment there explaining that choice.

The texts need work too. kHintAgain's claim that the loader keeps the module updatable is not something this code can back up. The new hint instead points to -X 0x501 plus keeping the log, which gives a way forward when retries repeat. kHintConnection gains the common cause of another program holding the module. I still need to check that isConnected() reflects the current state rather than a cached flag, and that 0x501 is a real debug mask for the updater. A test should make a transfer fail with the module present and with it absent, then assert which hint the display shows. It should include a non-connection error code on a vanished module.